The progress window currently opens centred over whichever window happens to be active, or over the middle of the screen when none is. Its position therefore changes from one run to the next. It should instead always open at the same fixed spot on the desktop, so users find it where they expect it. When the screen is too small for it to fit there, it should still be moved only as far as needed to stay wholly visible on one screen.

Today `placeOver` takes the screen from the owner widget, or the primary screen if there is no owner. It centres a rectangle of the given frame size on the owner's frame centre, or on the screen area's centre. It then clamps the top-left into that screen's available geometry. `Progress_Open` calls it twice with the owner's top-level window: once with the bare size before `show`, and again with `frameGeometry().size()` afterwards, because the frame exists only once the window is shown. This is exactly the owner-dependent placement I want to drop, so I'm replacing the whole helper rather than adding a mode to it.

The new helper starts from a fixed point, 330,260. It picks the screen containing that point via `QGuiApplication::screenAt`. That returns null when the point lies off every screen or in a gap between screens, so it falls back to the primary screen. If there is no screen at all, it returns the point unchanged. Otherwise it clamps x and y into the available area. I keep the `std::max` on the upper bound, since `std::clamp` with a low above the high is undefined. A frame larger than the screen then pins to the area's left or top edge. One quirk is worth keeping in mind: on the primary fallback, a point outside that screen gets pulled in by the clamp, possibly far from the fixed spot. That is acceptable, because staying visible matters more. The two-step move around `show` stays, and `owner_` is still the window's parent, so only the position changes.

A test should check three things. On a large screen, the window's top-left equals the fixed point. On a small screen, the right and bottom frame edges stay within the available geometry. When the frame exceeds the area, the window sits at the area's top-left.